The two-argument random built-in misbehaves when its bounds are far apart, for example the full Int range from its minimum to its maximum. It should return a value between the two bounds for any pair of Ints, drawn evenly across the whole span.

With two arguments, `random_builtin` reads `lo` and `hi` as 64-bit values, so `hi - lo` is exact. It then scales that span by `x` and passes the product through `truncate_to_int32` before adding it to `lo`. The span can reach 2^32 − 1, so the offset can too. Forcing it into 32 bits breaks results over roughly the upper half of a wide range: whatever `truncate_to_int32` does with a value that large, the result is wrong. The existing comment already says the offset fits once added to `lo`, but the code narrows it before that addition.

The fix is to convert the scaled span straight to `int64_t`, which holds any offset up to 2^32 − 1. The narrowing to `int32_t` stays at the end, on `lo + offset`, which lies between `lo` and `hi`. This needs `x` to stay below 1, which I should confirm. I'll also rewrite the comment to say that the offset, not just the span, may exceed an Int. The one-argument path does not compute a span, so I leave it as is. A test should call random with the Int minimum and maximum as bounds and check two things: every result lies within the bounds, and results reach both halves of the range, including large positive values.